The settings image encoder and decoder copy each category's code length and its double-valued columns straight between memory and the byte buffer. The bytes come out in the host machine's order, not the file's fixed little-endian layout, so on a big-endian host the settings file would be written and read wrong. Settings should round-trip to and from the same on-disk bytes on any host, in line with how the rest of the project's file formats are being handled.

Right now encodeSettings memcpy's c.codeLength (one byte) and each double column reached through the kDoubleColumns member pointers (eight bytes each) into the image. decodeSettings does the reverse. That only gives the file's byte order on a little-endian machine. Elsewhere the same assumption was guarded by a static_assert on std::endian::native in the header beside Unaligned. That guard is going away: Unaligned, the ledger scrambling XOR loop and the price readers that used the market le_fields helpers all move to one shared header of loadLittleEndian/storeLittleEndian. This file has to follow, or nothing would catch it quietly breaking on a big-endian host.

I'll route the code-length byte and the double columns through storeLittleEndian and loadLittleEndian<std::int8_t> / loadLittleEndian<double>. Keeping the single byte on the same helper is pointless for ordering but keeps the codec uniform. It also probably relies on the helper accepting int8_t, which I still need to check. Names, code prefixes and the reserved block are raw byte arrays and stay as memcpy. Doubles need the helper to byte-swap through the 64-bit pattern rather than do any numeric conversion, so NaNs and negative zero keep their bits. A test should encode known values, compare against fixed expected bytes including a negative code length and a few doubles, and check that decode(encode(s)) reproduces s.